The refresh benchmark reports only wall-clock times. On a shared or busy machine those times stretch whenever other work takes the processor, mostly during the waits for the local server. The medians then wander from run to run, and so does the ratio of client-side work to the raw fetch (the goal is at most 1.0). That makes it hard to tell whether a change to the client's parsing or line scanning really helped. I want the benchmark to also report how much processor time the client itself spends on the raw fetch and on a full refresh. From those, it should give the client-side work and its ratio to the raw fetch, next to the existing figures.

Each `Round` times `RawFetch` with `TimeOf`, which reads `Clock::now()` before and after. It then times the refresh from the `start` timestamp to the moment the list is shown, with split points for fetch, refill and repaint. `Print` reports medians of these, the client-side work against the raw fetch, and the fastest round of each. That last figure exists because the medians wander on a shared machine. Every number is wall-clock time, so time spent blocked on the socket, or descheduled, counts the same as time spent parsing and filling tables.

The steadier measure is the processor time of the benchmark thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, kernel time included. Including the kernel matters because the socket system calls are part of what the client pays for. I add a small helper returning it in milliseconds, plus two new series in `Rounds`: `rawCpu` and `refreshCpu`. Only the benchmark thread is charged. Whatever the server does probably runs elsewhere and drops out, which is the point. I prefer the thread clock to a process clock so that other threads of the benchmark do not leak in.

For the raw fetch I read the thread clock just around the `TimeOf` call. The end reading also serves as the start of the refresh measurement, so `refreshCpu` covers everything from the end of the raw fetch to just after the last timestamp is taken. The only extra work in that span is the few steps before `start` and the recording of the wall-clock figures after the last timestamp. `CheckTables` and the emptying of the tables come afterwards, so they stay out, as they do for the wall-clock `refresh`. The refresh does its own fetch, so the client-side processor time is the median of `refreshCpu` minus the median of `rawCpu`.

In `Print` I add one line with both medians, that difference, and its ratio to the same `raw` figure the existing ratio uses, so the two ratios read side by side. A short comment says why processor time is given. A difference of medians is not the median of differences, and with a noisy fetch it could come out small or even negative. I accept that for a report line rather than storing a third series. `clock_gettime`'s return value goes unchecked, which is fine on the POSIX systems this already targets, since it includes POSIX socket code. I need `<ctime>` for `timespec` and the clock.

To check the result, I will run it a few times under load and see whether the processor-time figures hold steadier than the wall-clock medians. Each raw fetch's processor time should not exceed its wall-clock time, since a single thread cannot burn more processor time than elapses. The client-side processor time should respond to changes in the receive and scan code, such as the vector line scan, more clearly than the wall-clock ratio does.